The program test that starts the real binary needs TCP ports 7772 and 9001 to be free. When anything else on the machine holds either port, such as a running copy of the game, another test job or some unrelated service, the whole test case is skipped. On shared or busy machines that means the hosting, joining and one-parameter behaviour of the real process goes unchecked without anyone noticing. The test should run regardless of what else listens on those ports. It still has to exercise the real program as players start it.

Today the test's `initTestCase` probes 7772 and 9001 with a throwaway `QTcpServer` and calls `QSKIP` if either listen fails. After that every test hard-codes those numbers. The hosting test puts a fake lobby on 9001 and connects a `WireClient` to 7772. The joining test listens on 7772 and 9001 itself. The one-parameter test listens on 7772 and checks that nothing arrives. The program cannot be told to use other ports, so the test has to claim the real ones or give up.

I can't make the test take ports the program doesn't know about. The program itself has to take its game port and presence port from outside. The app code already reads `VORLITH_LAN_PORT` through a local `lanPort()` helper. I'll replace that with one general parser that takes a variable name and a fallback, and use it for `VORLITH_HOST_PORT`, `VORLITH_PRESENCE_PORT` and the LAN port alike. An unset variable keeps the default. A value that isn't a number from 1 to 65535 logs a warning and also keeps the default. That way a typo never sends a player to port 0 or to some truncated number. `options.gamePort` and `options.presencePort` appear to be strings, so the parser returns a `QString`. The LAN port is converted back with `toUShort`. Passing the ports as command-line arguments would also work, but it would change the three-parameter command line that players and launchers use. Environment variables leave that command line alone.

On the test side, `ProgramCopy::start` takes a host port and a presence port and puts them into the child's environment. Where the test owns a listener, it binds to port 0 and passes `serverPort()`, which avoids any race on those sockets. The hosting test is the exception: there the program itself has to listen. For that I'll add a `freePort()` helper. It binds port 0, reads the port number, and releases the socket. Something else could grab the port in the short gap before the program binds it. I accept that small window; it is far better than skipping the test outright.

The second hosting process in that test must get the same game port as Kim. The point of that step is that binding fails with "Listen - Error Binding Socket" because Kim already holds the port. Given a different port, it would simply succeed. It also gets the same lobby port so that its presence traffic stays local.

The one-parameter test used to assert that no connection reached 7772 and that the program was still running. Presence traffic went to the real 9001, which the test didn't own. Now that the presence port can be moved, the test can own a lobby as well. It should assert that nothing connects there either, because "connects nowhere" should cover both ports. The program should also still be running after the wait.

The file's header comment needs updating: it should no longer claim the program runs on fixed ports 7772 and 9001. `initTestCase` and `portIsFree` go away. The tests should pin down three things: a real client can log in on the moved game port, a joining process reaches the moved host and presence ports, and a single argument leaves both listeners untouched. It would be worth a separate look at whether the env-parsing function deserves its own unit test for empty, non-numeric and out-of-range values.